The library now also publishes a stereo plug-in, but the UI library only offers a window for the mono one. Hosts loading the stereo plug-in therefore get no GUI. The stereo plug-in should open the same window the mono one already uses.

Right now lv2ui_descriptor returns the single descriptor at index 0 and nullptr for every other index. That descriptor is keyed to MORVANE_UI_URI. The DSP side now has a second plug-in under MORVANE_STEREO_URI, which keeps ports 0 to 36 at the same indices and adds controls at 37, 38 and 39. Since those indices are unchanged, I think the existing callbacks (ui_instantiate, ui_cleanup, ui_port_event, ui_extension_data) can serve both plug-ins. I still need to check that nothing breaks when port events arrive at 37 to 39, because the window has no widgets for them yet.

Writing a separate stereo UI would only duplicate the code. Instead I'll add a second LV2UI_Descriptor that reuses the same functions under the URI MORVANE_STEREO_URI "#ui", returned at index 1, with anything past that still returning nullptr. This URI has to match whatever the stereo plug-in's turtle declares as its UI, so the bundle metadata needs checking too. A test should enumerate the UI descriptors and pin down that index 0 is the mono one, index 1 carries the stereo URI, and index 2 gives nullptr.